The track-check test expects the image's CRC verdict to be the "unknown" outcome for both EAC and XLD logs. An EAC log does carry Copy CRCs, though: the image check takes the first one (track 1's) and so reports a mismatch, not "unknown". The test should assert the verdict each log layout really produces, so it pins down real behaviour for both formats.

The test loops over two layouts, an EAC log and an XLD log, each with a name, the log bytes, the version its agreement line names, and a confidence. At the end it checks that the output contains the CLI CRC verdict line formatted with _log_CueFileInfoCRC_CheckUK for both. For EAC that expectation looks wrong. The image-level CRC check takes the first Copy CRC in an EAC log, which here is track 1's, and compares it against the whole image. That gives _log_CueFileInfoCRC_CheckNG. An XLD log has no such line to take, so it yields CheckUK. Sharing one expected verdict across both layouts hides that difference, and it hides whether the EAC path is exercised at all.

Hard-coding a branch on layout.name would work, but the expectation belongs with the rest of the per-layout data. So I add an imageVerdict QString to Layout, with a comment saying why the two layouts differ. I set it to CheckNG for EAC and CheckUK for XLD, and assert on layout.imageVerdict. I also stream the output into the failure message, as the track-mismatch assertion already does, so a wrong verdict is easy to diagnose. The summary line for track 03 stays as it is.